The trial pairing no longer reaches its pedigree preview through a hook that the main window installs. Instead, ProbePairWidget builds the preview itself and runs it modally. The benchmark for a colony pair still installs the main window's hooks, though, and replaces the preview with one that builds the chart but never runs. It should measure the real views, with nothing stubbed: the overview of successful pairs with every tab, and the trial pairing with every view. The modal pedigree preview should be closed as soon as it runs, so each iteration finishes without anyone clicking.

Today the benchmark calls installViews before each measured loop. That function calls installBreedingHooks and sets BreedingViews::pairPedigree to a lambda. The lambda constructs an ExpBaumWidget, touches its chart, and never execs it. That worked while ProbePairWidget only reached the preview through the hook. Now the PedigreeView case constructs an ExpBaumWidget directly and calls exec(). The widget also stops greying out views whose libraries are not installed, so the BreedingViews seam is going away. Keeping a replacement for it in the benchmark would mean depending on something the widget no longer consults. The benchmark should drop installViews along with the BreedingHooks, BreedingViews and ExpBaumWidget includes.

The problem that follows is the modal run. raiseTheWidget(PedigreeView) now blocks in exec() until the preview closes, so an unattended benchmark would hang. Just before raising that view, I queue a zero-delay single shot that closes QApplication::activeModalWidget(). The timer only fires once the event loop runs, and the first event loop here is exec() itself, so by then the preview is the active modal widget. I arm the timer only for PedigreeView, not for every view, so no stray timer closes some other modal. The loop body gets braces to hold that check.

Edge cases: if no modal widget is active when the timer fires, the lambda does nothing. exec() would then stay open, and that would show up as a hang rather than a silent wrong result. The test helper whenShown retries for a modal of a given type and could be used instead. For a benchmark, though, the single attempt with no retry delay keeps the extra timer latency out of the measured time, and the preview is the only modal expected here. The overview benchmark needs no change beyond losing installViews, since PairDlg shows no modal.

The time now includes building the real pedigree chart, showing the dialog, and closing it. That is closer to what a user waits for, and the header comment should say so instead of mentioning the main window's views. The existing check that BloodShareView was computed stays as the guard that the pair was really chosen. Elsewhere, the widget tests that counted runs through the hooks need another way to see recomputation. They also need to close the preview with whenShown.